Shell completion for the command line converter has nothing to draw from. `list` prints tabs, quantities and unit labels for people to read, or as JSON, and neither suits a completion script. Labels also carry blanks and brackets, so they are not words anyone types. I want `list --captions` to print every quantity caption and each part of one. I want `list --names` to print the names units answer to, romaji included, and `--quantity` to narrow those names to one quantity. Output should be plain, one entry a line, each entry once, so a completion script can read it directly.

Today `AddList` registers a single `--json` flag, held in a shared bool, and its callback always calls `RunList`. That function walks the catalogue and prints it for a reader or as JSON. No plain word list exists, and a completion script would have to parse JSON or pick apart the human layout. It would then get whole labels, when what it needs are the words `convert` accepts.

I'm keeping this inside `list` rather than adding a separate subcommand. It is a listing of the catalogue, and the same `list` already serves both people and JSON. The shared bool becomes a small options struct holding `json`, `captions`, `names` and the quantity text. The callback sends the request to one of three runners. The flags have to be related properly. `--captions` excludes `--json`, and `--names` excludes both `--json` and `--captions`. `--quantity` needs `--names`, because on its own it means nothing. A small `Lines` writer prints each non-empty entry once, in the order it first appears, using a `std::set<std::string, std::less<>>` so `string_view` entries can be checked and inserted. A completion list with repeats or blank lines would only clutter the shell.

For captions, I walk `catalogue::Pages()` and each page's items and print every part from `catalogue::CaptionParts`. That way a user can complete a part such as 圧力 as well as the whole caption, which matches what the quantity help says is accepted. For names, `catalogue::BuiltUnitKeys()` gives every written name with its page, item and unit. I skip a key whose written form equals `TrimLabel` of the converter's label for that unit, since a label as a whole is not a word to complete. Every other name is printed. If `FindConverter` finds no converter, the name is still printed. Passing -1 as the item means every quantity. With `--quantity`, I resolve the text with `FindQuantity`, the same lookup the converting commands use, so the same spellings work. A failure goes through `Usage` with its error, as it does elsewhere. Since these keys come from the built-in catalogue, user-defined units from a settings file are probably not included. That still needs a look if completion should offer them.

The help texts for the new flags belong with the other texts (`kCaptionsHelp`, `kNamesHelp`, `kListQuantityHelp`). Plain `list` and `list --json` behave as before.

Tests should check several things. Each output has no duplicates and no empty lines, and it follows catalogue order. Caption parts appear alongside whole captions. Names leave out labels that equal their trimmed form but include romaji. `--quantity` narrows the names to one quantity, and an unknown quantity gives a usage error. `--captions --json`, `--names --captions` and a `--quantity` without `--names` are all rejected.